Each front end that drives MyActuator motors converts radians to degrees by hand, and each uses its own constant: the server uses 57.29578 and the C library 57.295776. Both conversions should live with the motor driver, so front ends stop repeating them. Each front end must still send exactly the same bytes it sends today.

Today the server's position handler multiplies both the target position and max_speed by motor_core::kDegPerRad. It then calls send_position_absolute_setpoint in degrees. The C library does the same with kLibraryDegPerRad, one float step lower. The two factors give different codes for some inputs, and the protocol header's example is 13.27 rad/s, which gives velocity code 76032 from the server and 76031 from the library. So I can't merge them into one constant. The motor now has send_position_absolute_setpoint_rad, which takes a DegreeFactor. The server passes DegreeFactor::Server, and that keeps its multiplier at kDegPerRad. The local kDegPerRad alias and the units.hpp include can then go from this file.

Both the position and max_speed must be converted with the same factor. The reply still echoes the radian values unchanged. A test should check that the server's pos op produces byte-identical frames for inputs where the two factors disagree.